When the serial link to the meter drops, the program simply ends up disconnected, and there is no way to ask it to try again on its own. Users who log for long periods want an option in the settings dialog to reconnect automatically. The choice has to persist in the settings file. It must be off unless the user picks it, and when it is off the file must stay exactly as it is today, so older and newer copies of the program can share one settings file without surprises.

The settings document already has an interface section holding the connection and port items. The connection values have no field for reconnecting, so nothing about that choice can be written or read back. I will add a boolean, connection.reconnect, to the settings values. The writer emits it as a `<bReconnect>TRUE</bReconnect>` item right after the port, and only when the flag is on. I could write TRUE or FALSE every time, as other boolean items probably do. I am choosing not to because a file saved with the option off should match, line for line, what the program writes today. That keeps a round trip through an older version clean.

On reading, a missing item means off. The value should be trimmed and compared as text, so "TRUE" and " true " both turn it on, while "FALSE" and "1" do not. That "1" counts as off may be stricter than other items are; I still need to check how they parse. The item only counts inside the interface section, so a stray one nested under logging is ignored. Reading also has to clear the flag when the item is absent, not leave an earlier value in place.

The test pins this down. The off document keeps its 35 lines and never mentions Reconnect. The on document has 36 lines, with the item at index 12, and matches the off document once that line is dropped. Both read back correctly into the same values, the table covers the accepted and rejected spellings, and a check after it covers the misplaced item. Beyond this file, the settings dialog needs a checkbox that is kept on OK and dropped on Cancel. The control form needs to expose the setting, and the link layer needs the actual reconnect behaviour.